The table's dimensions, play area, tile sizes and first-tile corner are all defined inside the chain-layout header, in a `table` namespace. Code that only needs the table's geometry, such as the scene that draws the table, therefore has to pull in the whole chain layout just to get these numbers. The measurements should live in one place of their own that both the layout and the drawing code use. The chain should still lay tiles exactly where it does today. While touching this code, the Portuguese parameter name `lado` should become `side` for readability.

Today the chain layout file opens the `table` namespace and reads `kTileShort`, `kTileLong`, `kWidth`, `kFirstLeft` and `kFirstTop` from it. `first` anchors the opening tile at the (`kFirstLeft`, `kFirstTop`) corner, and `placeA` turns back when the next tile's right edge would pass `kWidth`. I am moving those constants into a dedicated table-geometry header under a `geometry` namespace. There the first tile's corner becomes a point with `left` and `top` members, because the scene code wants to hand points straight to `setPos`. So this file switches its using-directive to `geometry`, and `first` reads `kFirstTile.left` and `kFirstTile.top`. In `placeA` I qualify the width as `geometry::kWidth`, probably to avoid any ambiguity with a same-named member or constant elsewhere in scope.

I am keeping a plain using-directive and one explicit qualification rather than rewriting every use. This keeps the layout arithmetic unchanged, so placements should come out identical. `ChainGeometry`'s defaults now cast the point's coordinates to int. Whether those coordinates are doubles needs a check against the new header. The corner values need to be whole numbers for the casts to be exact.

The `lado` to `side` rename in `PoeNaMesa` is only cosmetic, but the header declaration, its comment and the test helpers (`lay`, `plain`, `double_`, `endOf`, `restored`, `chainFrom`) should follow so the names agree. A test should still pin down that the first plain tile sits at 5835, 4575, that a first double lies upright, and that the existing side-B walk and edge turns are unchanged. The standalone first-tile test can fold into the side-B test, and the local `tile` helper can move to a shared test support header.